The benchmark times the parser worker only one request at a time: it sends each request after the answer to the one before. That figure is the worker's latency, not its throughput. The broker pipelines requests, so its service figure cannot be judged against that number. We want a second worker figure, and its CPU per file, with every request sent without waiting for answers.

Today measure_worker starts the worker on its pipes and writes one request. It waits for the answer, then writes the next. That gives per-request latencies and RSS, but the worker sits idle between requests. So the total time says nothing about how fast the worker can go when the broker keeps it busy.

I will add a second routine. It builds every numbered request as "i:path" lines, starting at 1, and writes them all. The catch is that one blocking write of the whole batch into a pipe can fill the pipe. If it does, the worker stalls on its full answer pipe while we stall writing, and each side waits on the other. So a std::thread does the write while the main thread reads answer lines with the existing timeout. The clock runs from just before the write starts to the last answer. cpu_us is taken before the pipes close. I join the writer before closing input, waiting for the worker and ending it. If fewer answers come than paths, I fill error with the count, so the caller can report it.

The header gets the declaration, and main pushes a "worker, fed" row plus a per-file CPU figure. A test should show that the fed run answers every path and cannot deadlock on a large corpus.